When a query runs with TextImage on, each row's columns are read one at a time. If a read fails partway, for example because a statement timeout cancels the command while a row is in hand, the affected columns come back as NULL and the row is handed to the caller as if it were good. Callers then get wrong data instead of an error. A failed or cancelled column read should never look like NULL. The row should not be delivered, the server's queued error should reach the caller, and the command should be left cleanly ended.

Today `ReadColumnData` returns nothing and `FetchTextImage` returns an int that `FetchRow` never looks at. Inside `ReadColumnData`, both read paths turn a failure into "no data". The `getFixed` lambda returns 0 for any code other than CS_SUCCEED, CS_END_ITEM, CS_END_DATA or CS_ROW_FAIL, and the caller treats `got <= 0` as CS_NULLDATA. The chunked loop for types 0 through 5 simply breaks on an unexpected code, and an empty buffer becomes CS_NULLDATA. So CS_FAIL or CS_CANCELED from `ct_get_data` produces a NULL that cannot be told apart from a real one. That is exactly what a statement timeout does: it flags the command cancelled while its row is still being read.

I want failure to travel up the call chain as a value. `ReadColumnData` and `FetchTextImage` will both return bool, and the header comment on `FetchTextImage` will say that false means the row's values are not to be trusted. In `getFixed` I will keep the current acceptance of CS_ROW_FAIL and the end codes. I will set a `failed` flag only for CS_FAIL and CS_CANCELED and check it right after the call. Other unexpected codes keep their present meaning of null, so I am not reinterpreting codes whose meaning here is less clear. In the chunked loop, CS_FAIL or CS_CANCELED returns false straight away, even if a partial chunk arrived, because a half-read text is no more trustworthy than a missing one. The `default:` branch for types this code does not convert still succeeds, since nothing was attempted there. Every other exit returns true. `FetchTextImage` stops at the first column that fails, the same way it already bails when `ct_describe` fails, and that earlier bail-out now also reaches the caller instead of being dropped.

The caller is where it matters. In `FetchRow`, when `FetchTextImage` reports false, I need the queued server or client message raised before anything else clears it, so `CheckMessages(true)` runs first. Whether that throws or returns, the command is then cancelled with CS_CANCEL_ALL so the connection is not left with results pending. On the non-throwing path I clear `rowPending_`, set `atEndData_` and return 0, so the row is never traced, never gets `ApplyLumicDtFmt`, and never lands in cursor bookkeeping or history.

A simpler alternative would be to set some per-column "unknown" marker and let the row through. I reject it because the whole row is compromised once the command is cancelled: later columns cannot be read either, and callers have no contract for a partially valid row. Raising also matches how the rest of the run path reports a lost command.

Edge cases to keep in mind: a genuinely NULL or empty text must still come back as NULL, so only the two failure codes flip the result. CS_ROW_FAIL keeps its tolerated meaning. The `failed` flag is captured by reference in the lambda and reset for each column call because it is local to `ReadColumnData`. If `CheckMessages` finds nothing queued, the fetch simply ends with no row rather than inventing an error, which at least does not lie about values.

A test should run a TextImage query with a statement timeout short enough to fire while a row is being read. It should assert that an exception is raised, that no row with NULL columns is delivered, and that the connection can run another statement afterwards. A companion test should confirm that real NULL text and image columns still read as NULL under TextImage.